The test sources, this navigation test file among them, are not laid out the way our formatter lays them out. Long initializer lists and argument lists break in places the formatter would not choose, and the other test files drift in the same ways: include order, aligned trailing comments, one-line function bodies. Running the formatter over them yields a noisy diff, which hides real edits in review and makes any format check fail. The test sources should match the formatter's output exactly. Nothing a test checks may change: the same labels, the same expected lists, in the same order.

This file has three long expressions whose line breaks the formatter would place differently. One is the braced list of QLabel pointers in ComputedTexts. The other two are the expected std::vector<std::string> values in the EXPECT_EQ calls for the "^10mn" search and the "armor" search with ShowUnowned turned off. Right now their continuation lines are aligned under the opening brace or parenthesis. The formatter wants something else: fill each line to the limit, then continue with one plain extra indent. For a call whose last argument is long, it moves that argument to its own line after View(). I am not changing any behaviour here. The job is only to make the file read back exactly as the formatter writes it, so a formatting pass afterwards changes nothing.

I could hand-tune the breaks so they look tidy. I won't, because hand-tuned breaks are exactly what the formatter rewrites the next time it runs. So I lay out each expression as the formatter does. In ComputedTexts that puts lblCostPerUnit at the start of the second line. The "^10mn" expectation moves onto a line after View(), with its strings wrapped under one indent. The "armor" expectation puts both plate names together on one line inside the braces.

The edge case I care about is content. Every string, and the order of the elements, must stay exactly as it is, because these vectors are compared element by element with what the view shows. That covers the four 10MN entries, the two 100mm entries, and all eight label names. I also leave the std::vector<std::string> type spelled out inside its parentheses, since the macro needs those extra parentheses to cope with the commas.

The same formatting pass runs across the other test files. There it reorders includes, drops the column-aligned trailing comments on the kPlates constants, collapses KindOf and NameOf onto one line each, and rewraps the reference records. For tests, the requirement is that the suite still compiles and passes unchanged, and that a repeated format run produces no changes.